Every survey run now makes a temporary file for the rows held back until the stratum totals are known, even when the survey is small. A run with no writable $TMPDIR or /tmp therefore fails at the start, although its rows would easily fit in memory, and every run pays for disk writes and reads it does not need. Small and medium surveys should keep these rows in memory and touch no temporary file at all. Only surveys too large for memory should spill to disk. Rows must come back in the same order, with the same content, as now.

Today the RowSpool constructor makes the temporary file straight away, and it throws OutputError if it cannot. put appends a fixed Header followed by the row text to pending_ and calls drain once pending_ reaches kBuffer, which is 1 MiB. replay first drains, then seeks to the start and reads the rows back through a buffer, decoding each header inline. At the end it resets rows_ and truncates the file. So the file is a fixed cost for every survey, and a missing temp directory is a hard failure even when only a few rows are ever put.

I will make opening lazy. The constructor becomes trivial, and the open logic moves into a private open() that drain calls when fd_ is still negative. put then uses a larger threshold while no file exists: 32 MiB, which by my estimate covers surveys of around 100,000 blocks. Once a file is open it goes back to kBuffer. The in-memory format is exactly the on-disk one, header then text. That means the first spill simply writes everything held so far, and the rows keep their order with no conversion step. I prefer this to keeping a vector of SpooledRow objects in memory, because a vector would need its own owned text and a second path for migrating rows to the file.

replay needs a branch for the case where no file exists. replayHeld walks pending_ directly, then clears pending_ and rows_. To avoid writing the header decoding twice, I will pull it into a helper, rowAt, that memcpys the Header, so unaligned offsets in pending_ are fine. It returns a SpooledRow whose text views the bytes right after the header. The file loop uses the same helper. That loop has to know the row length before it calls have for the whole row, so it reads a uint64 from the start of the header. This only works if length is the first field of Header and is 64 bits wide. I need to check the struct before relying on it.

Edge cases to keep in mind. A single huge row can push pending_ past the threshold; drain then opens the file and writes it all. After a file-backed replay, fd_ stays open and the file is truncated, so later puts go to disk with the small buffer. That is correct, though memory is not used again. Replaying with zero rows must do nothing in either mode. The destructor probably closes and unlinks fd_ unconditionally; it needs a look to confirm it guards on fd_ being negative. The header comments must change too: the constructor no longer throws, and put's failure now covers both failing to create the file and running out of disk.

Tests should cover several things. A small survey must succeed with $TMPDIR set to a directory that cannot be written. Rows must round-trip in order with cellsAt, stratum, all four counts, sHeld, count and text intact. A run must cross 32 MiB and replay rows from before and after the spill, in order. A put after each kind of replay must start clean.